The simulated debuggee host still cannot run a program. It loads an LX program and its DLLs at their addresses and answers memory and register queries for a single thread parked at the entry, but DosDebug Go and Continue are refused. A debugger therefore never sees thread creation or termination, exceptions, int 3 breakpoints or the process end. Go and Continue should run the 32-bit code and report those notifications, register access should work for any thread, and DosKillProcess and DosGiveSharedMem should behave as they would on OS/2.

Today the host keeps one `regs` array and one `segs` array for thread 1 and hands them back on DBG_C_ReadReg and DBG_C_WriteReg. It refuses every other tid with ERROR_INVALID_HANDLE. DBG_C_Go and DBG_C_Continue fall through to the default case and get ERROR_INVALID_FUNCTION. Memory commands resolve addresses through `object_at`, which only finds placed LX objects, so a running program's stacks or any host-made data would not be reachable. Nothing executes because nothing here owns a CPU.

The emulator lives in its own unit behind `lxrun::Machine`. This file's job is to hand it the placed objects as regions, with the execute bit taken from object flag 0x4, and start it with thread 1's registers. It then turns the machine's notices into reply packets. I start the machine right after loading, before the hello packet goes out. If it fails to start, the hello carries ERROR_BAD_EXE_FORMAT, so the session fails up front rather than at the first Go. NE images are not run: Go, Continue and the register commands stay refused for them.

Memory needs one lookup that tries placed objects first and then asks the machine. That covers thread stacks and the 36-byte exception reports whose addresses appear in the Buffer of an exception notice. ReadMem, ReadMemBuf and WriteMemBuf all go through it. After a debugger write, and when an object is aliased out to the debugger, the machine has to be told. A patched 0xCC or rewritten code must not run from stale translated state, and an aliased page can change behind its back. I keep the selectors out of WriteReg: the machine gets only the general registers, and the segment values in replies stay the fixed flat ones, 0x5B for CS and 0x53 for DS, ES and SS. A debugger writing odd selectors must not break the flat model.

Given shared memory arrives as a command with a passed file descriptor. I map it wherever it fits in this process and register it with the machine at the requested program address. I reject a missing descriptor, a zero length, an unaligned address or length, and any overlap with a placed object or an area the machine already holds. On rejection I unmap again. The descriptor has to be closed after every request whether or not it was used, or stray descriptors pile up. Kills arrive as SIGTERM. The handler may only set a flag, so it calls a static kill request, and the machine delivers XCPT_ASYNC_PROCESS_TERMINATE to live threads before ProcTerm.

Other pieces have to move with this. The debug header documents the notifications and Continue's meaning. The debugger side must stop holding its mutex while Go or Continue block, because a kill from another thread has to get through. It must also copy the exception Buffer into uDB_t and derive the ProcTerm code from the host's exit status, with 0xFFFE for a signal. The LX test generator needs function bodies and a start routine that calls DosExit, so tests can have programs that actually do something.

Tests should pin down several things. Go from the entry reaches ProcTerm with the exit code passed to DosExit. An int 3 reports Buffer 0xC000009F with EIP at the 0xCC. XCPT_CONTINUE_STOP resumes with the written registers. XCPT_CONTINUE_SEARCH yields the last chance and then the process end. Thread creation and termination are reported with the right tid and result. Other threads see 0xC0010001 at exit and 0xC0010002 after a kill. ReadReg works for a second thread and fails for an unknown one. Given memory is readable at its program address, and misaligned or overlapping grants fail.